When a HART request gets a bad or echoed reply, or a MODBUS read fails, the error message carries the whole decoded meaning of the reply. That makes one-line failure messages long and hard to scan. The received bytes are also not kept alongside the session output. Failures should say briefly what went wrong, and the raw reply and its meaning should stay in the session text for anyone who needs the detail.

In hartRequest, when the reading's verdict is a fault or an Echo, the code throws Failure(code::Unexpected, …) with the full answer.reading.meaning appended. That meaning can be long, and the bytes that produced it are lost. I'll append two lines to session.text instead: the reply bytes through hexText, and the meaning. Then I'll throw a short message that names the request and the verdict through traffic::VerdictText. This keeps the detail where the rest of the session output already goes, and leaves the exception message fit for a summary line. The throw sits inside a try that catches Failure, so that handler still needs a look to be sure it doesn't repeat or lose what I write.

modbusRead does the same thing. ChecksumWrong and Exception share a ModbusFault carrying reading.meaning, and the default case says "no MODBUS reply:" plus the meaning. I'll split the two fault cases into fixed sentences, one for the CRC and one for the exception, and make the default "no good MODBUS reply (verdict)". I won't add anything to session.text here, because modbusRead may already report the reading before the switch, and that needs a look. Tests should pin each message's text and the two session.text lines on a bad HART reply.